Three separate hand-written UTF-8 decoders exist: one in the HTML and Windows-1252 encoders, one in the UTF-8 to UTF-32 conversion, and one in Utf8Fehlerstelle. They already disagree on invalid input. For an overlong sequence, an encoded surrogate or a value above U+10FFFF, the encoders consume the whole sequence and emit a single replacement character, while the UTF-32 conversion emits a replacement for each byte. Malformed text should give the same result on every path, so there should be a single definition of how UTF-8 is read. Existing callers of Utf8Fehlerstelle must keep compiling.

This file has its own static decoder, Dekodieren. HtmlKodierenAnhaengen, Cp1252Anhaengen and JsCp1252Anhaengen all use it. For a structurally broken sequence (a bad lead byte, a truncated sequence or a missing continuation byte) it advances one byte and returns U+FFFD. For overlong forms, surrogates and values above U+10FFFF, though, it has already done `i += len` before the range check, so it skips the whole sequence and returns a single U+FFFD. Utf8ZuU32 in the charset code and Utf8Fehlerstelle next to the UTF-16 conversion each carry their own copy. Both of those treat every invalid case the same way: Utf8ZuU32 replaces and moves on by one byte, and Utf8Fehlerstelle returns the offset.

The cause is plain duplication. Three copies of the same bit-twiddling have drifted apart in a small way that is easy to miss. I plan to put one reader next to Utf8ZuU32. It decodes at s[i], advances i, returns U+FFFD on any invalid sequence while advancing only one byte, and can optionally clear a caller's flag. With that flag, Utf8Fehlerstelle can be a short loop that records the start offset before each read, and Utf8ZuU32 becomes a single line. I considered keeping Dekodieren and just fixing its advance, but that leaves three copies to drift again. I also considered keeping Utf8Fehlerstelle as its own early-returning loop. The flag costs almost nothing and keeps the validity rules in exactly one place.

The semantics follow Utf8ZuU32, not Dekodieren. So the output of the HTML and CP1252 encoders changes on malformed input. An encoded surrogate such as ED A0 80 now gives three replacement characters instead of one, because each stray continuation byte is invalid as a lead byte. Valid input and ASCII give the same output as before. The 4-byte range check is grouped differently, but it still rejects the same values.

Utf8Fehlerstelle moves out of its current header into the charset header. I will have its current header include core/data/zeichensatz.h so that existing callers still find the declaration without edits. This file needs to see the new declaration in place of its static function. It probably already includes the charset header for UnicodeZuCp1252, but I should check.

Tests should pin down several cases. A surrogate encoding and an overlong two-byte form (C0 80) should give the same number of replacements through HtmlKodieren, Cp1252Anhaengen and Utf8ZuU32. Utf8Fehlerstelle should report the offset of the lead byte for a truncated sequence, an overlong form and a value above U+10FFFF, and npos for valid text. A string that ends in the middle of a multibyte sequence should not read past the end. Finally, characters that are valid and above U+FFFF should still reach the surrogate-pair branch of JsCp1252Anhaengen.